Dense area series draw very slowly. With tens of thousands of points, many of them fall in each pixel column, and every point is still drawn on its own as a separate fill. Plain lines already have a faster direct path for this case, but areas do not. Areas should get one too. It must cover side-by-side, stacked and 100 % stacked areas, and it must produce exactly the same pixels as drawing point by point. A faster picture that differs even slightly is not acceptable. Computing the top of a stacked area series should also stop costing a full stack walk per point.

Today a stacked TAreaSeries works its stack out one point at a time. MaxY loops over the points and calls OriginOf(i) for each one, which sums the layers below at that index. Drawing goes through the per-point path as well: OriginOf, TotalOf for 100 % stacking, and then StackedPixel for each point's top and base. The base series is getting a direct route for dense 2D areas without markers or stairs, which draws the zero-width fills of a pixel column together. That route needs every point's top and base pixel in bulk, so I give TCustomSeries a virtual AreaPixels. It fills tops and bases for a run of points and reports whether every top lies within reach. The default reads the lists directly. A stacked area moves both YPixel and OriginPixel, so it has to supply its own version.

In the override, I process points in blocks of 256 with fixed arrays on the stack, so nothing is allocated per call. For each block I zero the origins and then add the layers below, one layer at a time, through a static AddLayers helper. The inner loop then runs over contiguous values with the layer's multiplier and PositivePart applied. Looping layer by layer rather than point by point is what saves the work. The catch is that the picture must match pixel for pixel. Each sum therefore has to add the same terms in the same order as OriginOf and TotalOf do, and the percentage has to be formed the same way: (value + origin) * 100 / total for the top, and (0 + origin) * 100 / total for the base. I should check this against StackedPixel rather than assume it, because one different rounding step changes a pixel. MaxY can reuse the same block summing with FStackBelow, which removes the per-point OriginOf calls there as well.

There are a few edge cases. A layer may hold fewer points than this series. Clamping l.Count - from into 0 .. m makes such a layer add nothing past its end and nothing at all once from passes its count. When the total is zero, both top and base become 0, which probably matches how the per-point path guards the division. In maStacked mode I cap both tops and bases at the vertical axis's PixelEnd, the way the stacked pixel is presumably capped today. For 100 % stacking the cap does not apply, which also needs checking against StackedPixel. Only the tops decide the drawable result. The bases go through MapPoints too, but only their Y is kept. When the series is not stacked, the override defers to the base class.

Other code has to change alongside this. TCustomSeries needs the virtual, a forward declaration of TPointPixelMapper, and a DrawAreaSegment that takes explicit coordinates instead of FPrevX and the related fields, so the direct path can share it. The pen and brush setup moves into its own helper. The pixel-range limit, MaxDrawable, moves out of the series file into a shared header. TAreaSeries declares the override and AddLayers, and it includes the mapper header.

The test should build three dense, noisy area series of 20000 points each and draw them once point by point and once directly. It should count differing pixels and expect zero. The cases should cover maNone, maStacked and maStacked100, per-point colours, and a wider outline pen. One series should have a default pen colour and one should have shifted x values, so the layers do not line up exactly.